A synchronous run such as runCaptured, runCapturedScript or runEchoing should not start any extra thread in the calling process. Today even a plain run that waits on the calling thread spins up the shared termination thread as a side effect. Runs that nobody else watches should leave the thread count unchanged.

In finishIfEnded I fetch TerminationLoop::shared() unconditionally before checking whether there is anything to unwatch or post. Merely asking for the shared loop probably starts its thread, so a synchronous run that was never watched and has no termination handler still creates it. The fix is to touch TerminationLoop::shared() only inside the two branches, when watchId is non-zero or hasHandler is set. It would be wrong to move thread startup elsewhere. Asynchronous users still need the loop, and only the unconditional lookup is at fault. I'll leave a comment saying the loop is not started for unwatched runs.

While the run waits on the calling thread, waitTakingInOutput polls the pipes. A descriptor reporting POLLHUP without POLLIN is empty and has no writers left, so I mark it ended and skip setAsideAvailable instead of trying a read. A test should run runCapturedScript, runCaptured with mergeErrors, and runEchoing, then check that the number of entries under /proc/self/task is unchanged. Whether runEchoing's path also avoids the loop still needs a look.